The input-file class carries its own length query, which every caller (the X3F restore, the directory walk, the camera-info check) reaches as a member call. We want that class slimmer, with file length asked through one shared place. Results and outcomes must not change.

RestoreX3F asks the opened input for its length, and size < 4 gives ZeroLengthFile. It also asks the probe file for its length to set expectedCamfSize. The camf file's length sets how many bytes CopyBytes moves into the output. The same member call appears in WalkDirectory and in FindCameraInfo's bounds check. I want the length to come from a single non-member FileLength(InputFile&) so the class does not have to provide it. I am not widening ByteSource instead, because the header is being trimmed at the same time. CopyFrom, CopyResult and the RealFileSystem declaration go, and elsewhere file.Source().Size() becomes file.Size().

This is a mechanical swap at each call site. Comparisons and outcomes stay as they are. Every caller has to move together, or the build breaks once the member is gone. I still need to check for other users of FileLength, CopyFrom and RealFileSystem. A test should check that the free function returns the true byte count. It should also confirm that a 3-byte input still yields ZeroLengthFile and that a camf copy writes exactly the file's size.